When the CLI's batch command works through a shoot, stderr does not say how far along it is. For each bracket it should report which bracket of how many it has just finished, the percentage done, and roughly how much time is left. At the end it should print a summary of written, failed and skipped brackets with the elapsed time. Long unattended runs need this to be usable.

The batch command groups a shoot into brackets (here, brackets of 3 pictures found by the repeating exposure bias) and writes one HDR TIFF per bracket. My understanding is that its per-bracket lines on stderr lack a position and percentage, and there is probably no estimate of the time left. I want each finished bracket reported as "bracket N of M (P%): wrote <path>". While more brackets remain, the line should end with "; about X s left". The estimate can come from the average time per finished bracket multiplied by the brackets remaining. The last bracket has nothing left, so its line ends right after the path with no estimate. The closing summary reads "batch: W written, F failed, S skipped in …". The grouping message stays as it is.

The test builds a 6-shot bias sequence, which gives 2 brackets, and runs with --jobs 1 so the order is fixed. It redirects stderr to a file and checks the 50% line with its time-left suffix ending in " s left\n", the bare 100% line, and the summary prefix. I avoid pinning the actual time values because they vary between runs.